While a track is being drawn, moving the pointer past the edge of the visible board area makes the status line show a coordinate out there. A click at that spot, though, places the point snapped at the view's edge. The readout and the placed point should agree, so the status line should always show where a click would actually land, even when the pointer is outside the visible area.

In TrackPointsStayInTheVisibleArea, a click beyond the right edge of the visible area already lands on a point clamped to the view's edge and snapped to the grid. The test checks this against screenToBoard of shown.bottomRight() within kGridStep. The coordinate shown while the pointer moves probably comes from a plain conversion of the pointer position, without that clamping, so it disagrees with the click. I want the hover path to clamp and snap through the same code the click uses, not a second copy of the edge logic that could drift. I also want BoardView to report the resulting Point through its pointerMoved signal, which the status line listens to.

In the test I put a QSignalSpy on view's pointerMoved and send a real MouseMove event to paintBox at the same beyond position. I use QApplication::sendEvent rather than QTest::mouseMove, so the event is delivered synchronously and the spy is sure to see it. The test asserts that the spy caught at least one emission. It then checks that the last emitted Point's x equals the x of the track's final point after the click. Reading Point out of the signal arguments needs Point registered as a metatype, which I still need to check.